Preset and state values like "-18,5" or "1.2.3" are read today as their leading number, so a typo'd or locale-formatted value silently becomes a different setting. Such values should count as unreadable: the parameter keeps its default and gets reported. A number followed only by a unit such as "dB", "LUFS" or "%" should still be accepted.

ParseValue calls strtod_l in the C locale and accepts the result whenever some number was consumed and it is finite. It never looks at what lies past `end`. So "-18,5" yields -18 and "-18 5" yields -18, and nothing warns the user. I'll keep strtod_l, which already handles leading blanks, sign, exponent and hex forms, and validate the tail after it. The tail may hold optional blanks, then a run of letters or '%', then optional blanks, and then it must end. I'm not matching a fixed list of units. Any run of letters or '%' covers "dB", "LUFS" and "%" without a table to maintain. Free text, trailing punctuation like ';', a second number, or words after the unit all fail.

The header comment in the other file has to describe the new contract. Tests should pin down the accepted forms ("-18.5dB", " -18.5 ", "-18 %", hex), the rejected ones ("-18,5", "-18.5.1", "-18 LUFS x", "LUFS -18"), and that a rejected value keeps its default while the rest of the file still applies.